Every fetched video frame is handled twice: the decoder packs header, palette and rows into its own buffer, and the viewer then copies all of that into its frame buffer. For large frames this wastes memory and time. Decoded frames should land directly in the viewer's buffer instead.

Today AviFrameDecoder::GetFrame hands back a pointer to an internal packed bitmap that stays valid until the next call. The FFmpeg decoder keeps that buffer sized by PackedBitmapSize and skips work when bitmapStamp_ matches. VideoSource::CopyStoredFrame then parses the header back out, copies the palette, and memcpys or field-splits the rows into frameBuffer_. I will change GetFrame so it takes a BitmapFormat to fill and a rows pointer sized to the stream format's sizeImage, and returns false without writing anything when there is no image. Positions are counted from Start() on, which is probably what VideoSource already computes for `stored`. The decoder then writes the rows bottom-up straight into the caller's memory, and PackedBitmapSize becomes a plain range check.

The decoder's own cache goes away, so I must not lose the one case that needs it. For interlaced and dual-interlaced streams, two output frames come from one stored frame. VideoSource will therefore keep the last stored frame's rows and format in its own cache. Close must clear that cache. Normal frames decode directly into frameBuffer_. I still need to check where frameBuffer_ gets sized now, and whether the old height and stride validation is done anywhere else.

Tests should pin down that both fields of one stored frame trigger only one decode, that an out-of-range position returns false and leaves the format unchanged, and that rows come out bottom row first.